A list (опись) currently parses differently depending on where it comes from. Text passed in memory is split by its own loop, while a file or standard input goes through the text reader, and the two can disagree. A line containing bytes that cannot be decoded is quietly read as if each bad byte were «?», so a spoilt item can look valid. Running out of memory while reading gives no hint of which file caused it. The goal is one reading path with the list's own line rules. A spoilt line should be reported as invalid with a clear reason, and a memory failure should name the file.

Today ReadListFile assigns the native path to a TextFile, mapping "-" to the path "/dev/stdin". It then loops ReadLn into a small ListReader that counts lines and collects parsed lines. ParseListText does not use the reader at all. It scans for CR, LF or Ctrl-Z with find_first_of, folds CR LF into one break, stops at Ctrl-Z, and runs each line through its own LineDecoder. So there are two line splitters that only agree by hope. Neither path looks at what the decoder had to replace, so a line with undecodable bytes reaches ParseListLine with «?» in place of those bytes. It can then parse as an ordinary item.

I want both entry points to build a TextFile and hand it to one function that owns the loop. ReadListFile uses AssignStandardInput for "-" and AssignNativeFile otherwise. ParseListText uses AssignText over the bytes. Both set file.Rules to ListRules, so the line rules for lists live in one place rather than in a hand-written scan. The fuzz model describes those rules as: Ctrl-Z is a byte like any other, UTF-16 is read after its BOM, and stray bytes are reported. With that, the ListReader class has no job left and goes. The line number comes from file.LinesRead, and the encoding comes from DetectedEncoding once reading is done.

After each line I ask the decoder for StrayBytes. If the count is positive and the line is not Blank or Comment, I mark it Invalid. The reason gives the count with the right grammatical form: «байт не читается» for one byte, «байт не читаются» otherwise. It says the «?» stand in its or their place and ends with «строка испорчена». Blank and comment lines carry no data, so I leave them as they are. Only the kind and reason change. Input keeps the decoded text, so saving the list still writes back exactly what the user sees.

Memory is the other gap. A bad_alloc during reading should not escape as a bare exception. I catch it around the loop, close the file, and throw OutOfMemory with file.OpenedPath. The catalogue loader gets the same treatment in this round, and the command-line side turns its OutOfMemory into a message naming the file. Whoever calls ReadListFile probably needs a similar catch, and that still needs a look.

The fuzz target has to follow these rules. It should build the expected lines and per-line stray counts from a model of the reader, and expect Invalid for a non-blank, non-comment line with strays. It still checks Line == i+1 and Input. Names containing Ctrl-Z drop out of the WriteList round trip, since Ctrl-Z is now part of a name. Rereading after WriteListLines must keep every Input. The kind is only required to match on lines without strays, because a spoilt line, once saved, really does contain «?» and reads as what it now says.